Once the score count after a round reaches the final score, it just stays there and rests until the player goes on. The count should start over from the first trick and loop until the table stops it, so the round's result keeps being replayed rather than sitting still.

Today ScoreAnimationStep, in the kRestart state, calls ResetHandsAfterAnimation and switches to kResting, which does nothing on every later step. The label keeps showing the final score, for example "-8 : 11". That is the behaviour the current test checks: ten idle steps with the caption unchanged and no raised cards. What I want instead is for kRestart to reset the hands, hide LblScore, zero running_vi_ and running_de_, and go back to kShowTrick, so the next step counts the first trick again from zero. With that, kResting has no job left and goes from the switch. The running totals have to be reset, or else the second pass would add on top of the first.

In the unit test, the step after the final score should leave the label hidden and the status at kShowTrick. The step after that should show "2 : 0" again, with the trick's card (0, 14) raised and no error message. The GUI test that waits on the round-over step should expect the count to show the final score, hide, and then count again, instead of resting.